The screenshot run never shows the main window at the sizes where layout problems appear: its smallest size and a full-screen size. It also never shows the details panel with every one of its buttons visible. We need both images, taken with a snippet that has tags, a link, a shell command and an attachment. The snippet's name should also carry a right-to-left override character. With these images, reviewers can see whether the panel's buttons wrap or get cut off, whether the viewer still starts below the panel, and whether the title shows such characters visibly rather than reordering the text.

Today this program saves a series of windows in turn, collecting success in `saved`, then opens the smart-category dialog. The main window is only pictured at whatever size it starts at. The snippet selected at that point probably has no shell command and no attachment, so `RunShellAppButton` and `FileAttachementButton` stay hidden and the crowded case never gets drawn. I'll add a row straight into tblSnippets through `modBazaDeDate::ZorvikDB->SQLExecute`, under the `containers` category. It gets tags, a URL, a shell command stored through `modBazaDeDate::EncodeHex`, and an attachment name and content. Its name includes a U+202E override, so the title label's visible-text handling shows in the image.

The folder list won't know about a row written behind its back. So I find the "Containers" row in the tree and set the index to -1 and then back to that row, which should fire the change and refill the listing even if that row was already selected. After that I pick the list row whose column 1 starts with "Rotate". I then resize to `minimumSize()`, save, set the geometry to the screen's available geometry, and save again, keeping the `&& saved` chaining. These images are for people to look at. The actual guarantees still belong in tests: nothing overlaps or is cut at any size, the viewer starts below the panel, and the panel keeps its one-line design where there is room.